When a form spans several lines and a string literal opened on an earlier line is still open, pressing Tab on the continuation line still offers symbol completions, because the line looks like ordinary code on its own. Tab should complete nothing while the cursor sits inside such a continued string.

At present `inside_string` scans only the text before the cursor on the current line and always starts in the "not in a string" state. That is fine for single lines. On a continuation line, though, text after the closing quote of an earlier string is read as string content, and text inside the string is read as code. The scanner has no way to know where the line begins, so the interpreter has to supply it. While the line is being edited, the reader is waiting for it, so `I.string_open` probably already says whether the form is mid-string. I pass that in as a starting state rather than rescanning earlier lines, because the console probably does not keep them. I still need to confirm that `string_open` is kept up to date at the point where the completion callback runs.

The scanner loop itself stays the same. It simply starts with `open` set to the given value. This means a quote closes the inherited string, and a `;` inside that string is not taken as a comment. The header comment and every caller have to change to the new signature. The test table needs a column for the starting state. Rows should cover a line that stays inside the string, one that closes it and then starts code, and one with a semicolon inside the inherited string. The existing rows keep false.